Several test files each keep their own copy of the code that flushes the wx config and parses the written INI file into "group/key" -> value pairs. Several fixtures also repeat the same teardown that deletes every virtual and real output channel. These copies should live in one place so that every test reads the config file and cleans up channels the same way.

Today this test file's Written() flushes wxConfigBase, opens kConfigPath, and walks it line by line. It skips empty lines, treats a line starting with '[' as a group header, and maps each "key=value" to "group/key". Another test file has the same code word for word. In the same way, several fixture TearDown methods delete app.virtualOutputs and then app.outputs, clearing each list. I plan to move the parser into a shared test-support header as WrittenConfig, taking the path as a parameter. The teardown becomes DeleteAllChannels.

I keep Written() as a one-line wrapper around WrittenConfig(kConfigPath) rather than rewriting every call site. That keeps the change local, and each file can still use its own kConfigPath. The shared helper has to keep the existing behaviour exactly, including the flush before reading, because tests read the file straight after writing settings. For deletion, it has to delete the virtual outputs before the real ones, as the current code does. The existing config and routing tests should keep passing without any change to what they assert.